The two file-copy entry points, the one that replaces an existing target and the one that only creates a new file, each repeat the same setup: stat the source, reject anything that is not a regular file, and open both parent directories. Because the setup is written twice, a fix to one can easily miss the other and the two drift apart. I want both to go through one shared path, with the only remaining difference being whether an existing target may be replaced. Their visible behaviour should stay the same.

Right now CopyFileReplacing stats the source and opens the source and target parent directories. It then looks at any existing target with fstatat and AT_SYMLINK_NOFOLLOW, failing with EISDIR for a directory and also refusing a write-protected file. Last, it calls CopyEntryAt with no replace argument, which probably falls back to a default of true. CopyFileNew repeats the stat, the S_ISREG check that sets EISDIR, and the two O_DIRECTORY | O_CLOEXEC opens, then calls CopyEntryAt with false. Apart from the existing-target check and that last flag, the two bodies are copies of each other, and that duplication is the problem.

I will move the shared body into one internal helper that takes a replace flag, keep it in an anonymous namespace so nothing new is exported, and make both public functions one-line wrappers around it. The existing-target inspection is only meaningful when replacing, so I guard it with the flag. With replace false it is skipped, which matches what CopyFileNew does today. The flag is then passed straight through to CopyEntryAt. I prefer this to having CopyFileNew call CopyFileReplacing or the reverse, because neither public function is a special case of the other. A flag on a private helper keeps the difference to one explicit parameter. I still need to confirm that the part of CopyFileReplacing I am folding in really matches CopyFileNew's S_ISREG check and parent opens, so CopyFileNew's errno values do not change.

Tests should pin the behaviour that must survive. CopyFileNew must fail when the target exists and must not clobber it. CopyFileReplacing must overwrite a normal file, fail with EISDIR when the target is a directory, and refuse a write-protected target. Both must reject a non-regular source with EISDIR.